The preview code has picked up clutter that makes it harder to read than what it does calls for. The two helpers that build the one-line summaries, for a predicted run and for a finished run or undo, sit loose in the namespace with no word on what they return. Values are copied into locals only to be handed to the worker callbacks. Simple choices are spelled out at length. I want this tidied, in step with the nearby file-list and main-window code, with no change in behaviour: the same captions, tips, pausing and debouncing.

Right now `PreviewSummary` and `OutcomeSummary` are ordinary functions in `renamer::ui`, so any other file in the namespace can link to them, and neither says what it produces. `PreviewSummary` copies `prediction.renamed` and `prediction.fails` into locals that are each read at most twice. `Start` stores `&engine_.Files()`, `generation_` and `listing_` in locals whose only job is to be captured by the two lambdas passed to `worker_.Post`. `SetPaused` uses an early return where an if/else would do. `Finish` repeats the `SummaryChanged` emit in both arms of a branch that only chooses which strings go to the caption and which to the tip.

I plan to put the two summary helpers in an anonymous namespace, since they serve only this file, and give each a short comment. `PreviewSummary` returns the count a run would rename and the count it could not, or why it would rename none. `OutcomeSummary` names the folder when an undo happened somewhere other than `shownPath`. Before I do this I still need to check that no header declares these functions and no other file calls them. If something does, the anonymous namespace will fail at link time, and the helpers would have to stay where they are. I prefer an anonymous namespace to `static` because it matches how small helpers are usually hidden in C++ and it wraps both functions in one place.

In `Start` I'll move the three values into init-captures: `fs = &engine_.Files()` on the work lambda, and `generation = generation_, listing = listing_` on the finish lambda. The main thing to confirm is when they are read. Init-captures are evaluated when the lambda is built, which is when `Post` is called. That is after `request.path` and `request.checked` are filled but still on the calling thread, before any worker runs. Nothing between the old locals and the `Post` call touches `generation_`, `listing_` or the engine's file system, so the captured values are the same ones as before. `Finish` still gets the generation and listing that were current when the request went out, so stale-result rejection is unchanged. The capture list on the work lambda gets longer, so I'll wrap it to keep the line short.

`SetPaused` becomes a plain if/else: stop `debounce_` when pausing, call `Schedule()` otherwise. The `paused_` assignment still comes first, so `Schedule` sees the flag already cleared. In `Finish` I'll compute one boolean `notice` from the same test, non-empty `notice_` and `result.kind == SecondColumn::kPrediction`. Then a single emit sends either the notice as caption with the prediction's summary as tip, or the summary and the detail. A one-line comment will say that a notice takes the caption. The two cases map exactly onto the old branches.

Inlining `prediction.renamed` and `prediction.fails` into the `arg` calls and the `> 0` test changes no wording and no condition. The early returns on a message and on an empty file list stay before all of that.

Nothing else in this file has to change for these edits. The main-window and file-list code are being tidied alongside, but this file doesn't depend on those edits. A test should pin down the visible results: the preview caption for a normal type, an empty type, some files that cannot be renamed, and some unchecked files. It should check that with a notice set, a prediction puts the notice in the caption and the summary in the tip, while a run outcome ignores the notice. It should check that pausing stops a pending debounce and unpausing schedules a new preview. Finally, it should check that a result which finishes after the listing or generation has moved on is still dropped.